If another card is put into a heat and flow card's slot, and the card list is not read again, the FS2 screen's Preset still writes its totals into whatever card now sits there. The foreign card's settings get changed without anyone noticing. The same gap affects the other screens' writing commands, such as counter preset and clear, actuator test and setting modes, and zero offsets. The wanted behaviour is for these commands to write nothing into a card that is not the one the screen was opened for. They should say which card the slot now holds, keep the link up, and behave as before once the right card is back.

Today the FS2 Preset selects the card and then goes straight to writing. It sends the group's open flag, write("02", "01", "1"), and then one write per filled total box whose value still fits. Upload works the same way: it writes "1" into groups 01 and 02 before reading every setting. Nothing checks that the card answering in that slot is still the FS2 the screen was built for. The card list fixes the model once, and a physical swap afterwards goes unseen. Since the first write is the group's open flag, a different card could take a "1" into an item that means something else for it.

The fix is to read the card's own model before the first write of a writing routine, and to write nothing if it doesn't match. In the expected traffic this shows up as modelCheck() placed right after selectFrames and before the first write. The HG8 and IY8 expectations elsewhere show this as "G00", "I04". I'm putting the check inside the shared write path at the point of the first write, not in each command's button handler. That way Upload, Preset, the counter commands, the EAJ2 mode buttons and the HG8 zero-offset commands all get it without each remembering to ask. Doing it once per routine keeps the cost to one extra read, not one per write. Reading the model only on opening the screen would miss exactly the case that matters: a card swapped while the screen is open.

When the model differs, the routine stops before any write and shows one message. It names the slot and the model found, says nothing was written, and points the user to uploading the card list. The link must stay connected, because this is not a communication failure. The EAJ2 test also wants the setting state machine back to idle, so nothing is left half-done.

Edge cases to watch. Traffic that only reads needs no check, and the routine must still work for the card it belongs to. The IY8 test runs each command again after putting the original station back and expects a real write. Routines that already read the model after the select, as HG8's Clear does, must not read it twice. FS2 and FS2A are the same family with different models, so the comparison has to be on the exact model string, not a family prefix.

In this FS2 test file, every expectation that currently has the open-flag write straight after selectFrames needs modelCheck() inserted. That covers Upload, the single-box preset, the bare-point preset, and the unit re-check preset. The transferFrames filter also has to include the model-check frames, joined in front of the group/item/data frames it already matches. Other cards' test files need the same reordering.

The new FS2 test should do the following. Retype one total, put an FS2A into slot 11 with withCardPutIn, and press Preset. Then it should pin down four things. First, every stamped frame is a group-00 access, so only the select and the model read happened. Second, the slot in the simulator is unchanged from the swapped station. Third, exactly the one message is shown, naming slot 11 and FS2A. Fourth, G().Connected is still true.